The authorize page URL breaks when the request token holds characters such as &, =, #, space or +. The token arrives decoded from the form reply, so it ends up truncated or split into other query parts. The URL should carry the whole token, and the consumer key, intact as single query values.

Right now authorizeURL pastes *store->requestToken() and store->consumerKey() straight into the query string. The request token reaches the store already decoded from the form-encoded reply. That means it can hold raw characters that end a query value or the query itself. An & or = splits off a bogus parameter, a # starts a fragment, and a space or + gets read differently on the other side. The authorize page then sees a truncated token. The fix is to escape each value with fnd::percentEncodeUnreserved before I join them. I escape the consumer key the same way, for the same reason. Escaping the whole assembled string is not an option, because that would also escape the & and = separators. I will add a comment saying the token is decoded, so nobody later drops the escaping as redundant.

A test should set a token like "a&b=c#d e+f" and check two things. The query must read exactly oauth_token=a%26b%3Dc%23d%20e%2Bf&osx_protocol=sf-appkey&embedded=1, with the space as %20 and not +. The URL must also have no fragment.